A popup menu level with many items grows as tall as all its visible rows, so a long list can run past the screen, and the items at the end cannot be reached. The engine's settings already carry a limit on how many items a window may show, but menus ignore it. A level with more visible items than that limit should show only that many rows at a time, with up and down markers that scroll it. The window should keep the same size whichever rows it shows, and keyboard selection should bring the chosen item into sight.

Today LayoutMenu walks every item and stacks the rows from the top margin. An invisible item gets an empty rect, a separator gets DividerHeight, and anything else gets the item height. The menu's size is the sum of all of that. Nothing limits the row count, so the popup window, which builds its layout from LayoutMenu with the items alone, is as tall as the whole list. The engine settings already hold MaxItemsInWindow. I want to pass it into the layout, along with the first item to show, so the layout itself decides which rows appear and where the markers go. Drawing, hit testing and the window logic then all read one source of truth.

The limit counts visible items only, because those are the rows the user sees. So I gather the indexes of the visible items first and do all window arithmetic in positions within that list. The `top` I store and pass around is still an item index, which is what the window keeps in the layout's `Top`. To map it to a position, I use lower_bound over the visible indexes, so an invisible `top` lands on the next visible item. I then clamp the position so a window of `maxRows` starting there is always full. Scrolling past the end therefore stops at the last full window rather than leaving blank space. Rows outside the window stay empty rects, as invisible ones already do, so ItemAt and the painter skip them without needing anything new.

The main design choice is the window height. Separators are shorter than items, so different runs of rows have different heights. If the height followed whichever run is shown, the popup would resize and jump on screen while scrolling. Instead I take the maximum height over every run of `maxRows` consecutive visible items and use that as the viewport. The down marker sits at the bottom of that fixed viewport, so a run containing a separator leaves a gap but keeps the size. The up marker sits at the top margin, and both markers are kScrollMarkerHeight high. CanScrollUp and CanScrollDown come from the clamped position, and Scrolls() is simply a non-empty up marker. With `maxRows` of zero or few enough items, the old stacking path runs unchanged.

Two helpers sit beside the layout. One moves the window by a number of visible rows from a given top, for wheel and marker scrolling. The other brings an index into sight while moving as little as it can. If the index is above the window, it becomes the first row; if below, it becomes the last; if already shown, or not a visible item, the top stays. Both return 0 when the menu does not scroll.

The window also has to change to match. It needs to keep `maxRows` and re-lay itself from a new top. It should close any open sub-menu, whose anchor row moves. While the pointer rests on a marker it scrolls on a timer, stopping when there is no more that way. Select should call TopShowing, and after a scroll that pushes the selection out of sight, the selection should move to the nearest selectable row still shown. The painter needs arrows on the markers, greyed when they are not live.

A test should use a hidden item and a separator in a long list. It should pin down that a list at the limit does not scroll, and that the window is three item rows between the markers. It should check that scrolling two rows skips the hidden item, and that a window containing the separator has the same size. Scrolling far clamps to the last full window and back to 0. TopShowing should leave an item already in sight alone, and place items below or above at the last or first row.